A map can hold a million areas, or a single area whose link runs to hundreds of MB. Its lines are sometimes kept one byte per character. Today every place that turns a line into an `<area>` element (building the whole code, showing one element, deciding whether the map has its own default area) first makes the whole line a UTF-16 string. For such maps that doubles memory and can fail outright. The generated code has to come out exactly the same, but without copying a huge line whole and without building one huge string when the code is written out.

Right now appendValue and appendAreaElement take a QStringView and append into a QString. appendAreaElement splits the line with a local fieldViews helper into nine views, and field 8 holds the kept attributes. MapCodeSource reaches it in two ways: appendElement through m_lines.at(i), and text() through m_lines.read(i, line), which tail() also uses before it calls isDefaultArea. Each of these produces a full QString for the line. For a Latin-1 line that is a widening copy of the whole thing. tail() only needs the shape keyword in front of the first "|", yet it reads every line in full.

The line store can already hand out a line through withLine, either as a QLatin1StringView read in place or as a view into a caller-supplied room string. So I want the escaping code to work on either view type. I'll make appendValue, appendAttribute and appendAreaElement templates over the output and the view, and switch to entry::fieldsOf in place of the local splitter, which works on both views. The escaping loop itself stays as it is. Runs between special characters are appended as slices of the view, and a static_assert keeps anyone from passing a QString, because that would quietly bring the copies back. Callers that hold a QString now wrap it in QStringView explicitly.

A few calls inside the loop need a QStringView or a QString, and for Latin-1 I need to feed them only a small copy. referenceAt is the first. For a Latin-1 value, referenceIn scans forward from the "&" over "#" and ASCII letters and digits, then copies that span plus one more character, the one the reader inspects to find a terminating ";". It calls referenceAt at offset 0 on the copy. The returned length still applies to the original index, because the copy starts at the "&". Near the end of the value the extra character is clamped to the size. The second is shapeOf, where shapeIn converts the keyword only when it has at most 16 characters. A longer keyword goes in as an empty string. No real keyword is that long, but a test should confirm this gives the same answer as the UTF-16 path does for such junk. The kept attributes and title are small and converted normally.

For output, a new writeAttributeValue overload pair escapes a value into a callback instead of a string. It uses a small ValueWriter that forwards parts in 64K pieces. Latin-1 pieces are widened into one reused QString, so nothing larger than a piece ever exists. The callback sees a view that is only valid during the call, so it has to copy or consume it right away. ValueWriter keeps the std::function by reference, so it must not outlive the call. The page writer elsewhere will probably consume this to stream half-megabyte chunks.

MapCodeSource also gets shownElement(i, keep). It builds a ShownPart from one line through withLine, which is presumably where ShownPart's keep limit trims what is displayed. tail() only compares the part before the first "|" with "default", case-insensitively and trimmed, using the same view in place. The rewrite of the title choice into two explicit calls is needed because the ternary cannot mix view types.

Tests should pin down that the same line stored as Latin-1 and as UTF-16 yields byte-identical `<area>` text. That covers "&amp;" kept, "&COPY" and "&#128;" written numerically, a bare "&" escaped, an "&" at the very end of the value, and a reference right before a "|". They should also cover default detection with surrounding blanks and mixed case, and that writeAttributeValue's pieces, joined, equal attributeValue on a value longer than one piece.